A base map whose level transform has a scale of exactly 1 in X or Y fails to load with "a level's scale or origin is wrong". A scale of 1 is a legitimate value, such as a level stored at full resolution, so those files should parse and not be rejected.

In BaseMap::parse, each level reads a scale byte and then a Transform of four doubles. Validation requires scaleX and scaleY to lie strictly between 0 and 1, so a transform with scale exactly 1.0 fails. The origin limits are abs(lonOrigin) <= 180 and abs(latOrigin) <= 90, which are already inclusive at their ends. The open upper bound on scale looks like an off-by-one in the intent rather than a deliberate exclusion. The fix is to make the upper bound inclusive (<= 1) and keep the lower bound strict. A zero or negative scale would still break the coordinate mapping.

The negated-conjunction form stays, so NaN is still rejected. Whatever consumes these transforms probably handles a scale of 1 without a special case, but I should check where scaleX and scaleY are used. Tests should cover a level with scale 1.0 parsing successfully, values just above 1 and at 0 still failing, and NaN still failing.